The share sheet has two visual flaws. The text preview has a fixed height that can cut a line off at the bottom, which leaves stray dots under the last whole line. The "Save to file" field sets its text and placeholder flush against its border. Both should look clean and match the path field in the document picker.

Right now ActivityViewController::loadView pins the preview TextView to a fixed height of 300. That number has nothing to do with the font. Whatever part of a line falls below the last whole line shows only the tops of its glyphs. I will size the preview to a whole number of lines instead: 13 times preview->font().lineHeight(), plus TextView::kVerticalInset on top and bottom. The height then tracks the font, and no fraction of a line ever fits. The renderer is also changing so it skips lines that sit in the insets. Together these should remove the dots.

The path field here is a plain TextField, so its text touches the border. The document picker keeps a private PathField that insets the text, placeholder and editing rects. I will not copy it. I will move it into a shared InsetTextField and use that in both places. A test should check that the preview's height equals that formula, and that the text and placeholder rects are inset from the field's bounds.